The profile screen reads the manager's record and intuition from the stats vector by raw positions: 19 to 22 for the overall and active wins and losses, and a file-local constant of 18 for intuition. Nothing ties these numbers to the manager record's layout, so a change there would quietly show the wrong figures. The lookups should use the manager record's own named positions.

The personal, fighter-record and attributes panels on the fighter page should also be reachable from the style sheet, so they can be given a smaller font than the rest of the screen.

Today Module_Profile reads manager values straight out of an integer vector. The manager record box calls recordText with numbers.value(19), value(20), value(21) and value(22). The fighter page's background line passes managerStats.value(intuitionNumber), where intuitionNumber is a constant of 18 in the anonymous namespace. These positions live only in this file. Whoever owns the manager layout cannot see that this screen depends on them. If fields are added or reordered there, the screen shows the wrong numbers and nothing fails to build.

The manager record header already names its positions: IntuitionIndex, WinsIndex, LossesIndex, ActiveWinsIndex, ActiveLossesIndex, plus IntCount and FirstSkillIndex. So I include records/Manager.h, swap each literal for the matching Manager:: name, and delete the local intuitionNumber. I could keep local constants with clearer names, but that still copies the layout, which is the problem. Using the header's names means a reorder is fixed in one place. I'll check that the header's values match the current 19 to 22 and 18, so nothing on screen shifts.

The second need is styling. personalBox, fighterRecordBox and attributesBox are fixed-size panels; personalBox is set to 400 by 550. The style sheet can't select them because they have no object names. I give them "personal_box", "fighter_record_box" and "attributes_box", and a short comment says the names exist for the style sheet. The rule that shrinks their font goes in the style sheet itself, which I still need to look at; without that rule the names change nothing.

To test this, a screenshot test can build a fresh world with setupManager. It should fill the skills from FirstSkillIndex through IntuitionIndex and set WinsIndex and LossesIndex to known values. Then it shows the profile screen, switches to the fighter page, and grabs the 1100 by 700 window from each page. It should skip when the build folder has no StyleSheet.css. The captures show whether the manager record reads the expected wins and losses and whether the named panels pick up their smaller font. Checking the record label's text directly would pin down the index mapping more tightly.